If a ttyUSB node is replugged between listing devices and FT_Open, the name can point at a different terminal. Opening it today sets up the wrong device. The open should fail with FT_DEVICE_NOT_OPENED instead of configuring a terminal that no longer belongs to the listed port.

Today FakeSysfs::plug only makes the symlink DEV/ttyUSB<number> point at the pty's slave. Sysfs says nothing about which device number that node ought to have. Without that, the library has nothing to check an opened node against, so it can't tell when the name now leads to another terminal. Real sysfs lists a tty's "major:minor" under the port's tty/ttyUSBn/dev, so the fake should write the same file. I stat the pty name and write major and minor of st_rdev, with a trailing newline like the other attributes. If stat fails I skip writing, so existing tests that plug odd things keep working.

The library side probably needs to compare the opened descriptor's st_rdev with this file, and that still needs a look. The test plugs port 10, lists the devices, then repoints the ttyUSB10 symlink at another Pty. It expects FT_Open(3) to return FT_DEVICE_NOT_OPENED. The header comment on plug should also say that sysfs lists the device number.